Function and method names across the simulator follow two different conventions: free functions and methods are written in PascalCase, while fields, locals and config members already use lowerCamelCase. Reading the code, or calling into it, means remembering which style applies where. We want one convention: every function and method name in lowerCamelCase, with types and enum values left as they are. This is purely cosmetic. Every generated program listing, data line and byte stream must stay exactly as it is for any seed, so that recorded sessions and tests that compare output keep matching.

This file builds the instrument's canned text. It has two anonymous-namespace helpers, Append and Format. Append pushes a string's bytes onto a vector, and Format fills a 128-byte buffer with snprintf. It also has four public functions. DefaultProgram and DefaultAsciiProgram produce the stored program listings from a seed. DataLine formats one "DATA ..." record from a sequence number and a TextRng. StreamText repeats DataLine until it reaches n bytes and then truncates to n. All of them, and TextRng's Below, use PascalCase. The rest of the code is moving to lowerCamelCase for functions, so this file has to follow.

Nothing is broken. The problem is inconsistency. Members like cfg_.asciiProgram, operateIntervalMs and busySeq_ are already camelCase. Calls like cfg_.program = DefaultProgram(cfg_.seed) mix the two styles on a single line. I am making a plain rename: Append to append, Format to format, DefaultProgram to defaultProgram, DefaultAsciiProgram to defaultAsciiProgram, DataLine to dataLine, StreamText to streamText, and every call to rng.Below to rng.below. I am not changing any bodies. The format strings, the seed mixing (seed ^ 0xA5A5A5A5u), the ranges passed to below, and the 0xDF degree bytes all stay exactly as they are. Output should therefore be byte-for-byte the same.

I considered keeping the old names as thin forwarding wrappers for a transition period. That would leave both styles in the code indefinitely, and as far as I can tell the callers are the simulator's own instrument code, the command-line entry point and probably tests. Renaming the call sites together with the definitions is cleaner than adding shims. The same sweep covers the instrument's methods (Start, Receive, Tick, Inject, AdvanceTime, Schedule, NextOutputAt, NextEvent), FaultName, the main program's ReadFile, ToNumber and Fail, the records helpers such as DemoRecords, LargeDemoRecords and LoadRecordsFile, and the payload helpers PutLe16, PutText, LabelBlock and MakeDemo.

One edge case needs care. The lowercase names format and append sit close to standard-library names. Here they live in an anonymous namespace inside brenvix. format is only called with a const char* and ints, which bring in no associated namespace, so argument-dependent lookup should not pull in std::format even if <format> is included somewhere. append takes a std::vector, so std is an associated namespace for that call. I don't know of a std free function named append, so it should resolve to the local helper, but I'll confirm the build is clean on the compilers we use. I also need to rename the declarations in the headers: the public generators, dataLine, and TextRng::below, wherever TextRng is defined. Every caller, including the instrument's busy lambda and operate loop that call DataLine, has to switch to the new names.

To make sure nothing is missed, I'll search the whole project for each old identifier after the rename. A leftover call will simply fail to compile, which is a reassuring property of this kind of change. Comments or docs that mention the old names are the one place the compiler won't catch, so the search covers those too.

A test should pin down that behaviour is unchanged. For a few fixed seeds, defaultProgram, defaultAsciiProgram and streamText should produce exactly the bytes they produced before, including the CR LF endings and the 0xDF degree bytes. streamText should return exactly n bytes, even when n falls in the middle of a data line. dataLine with a given sequence and a freshly seeded TextRng should give a known string. If such golden comparisons already exist, they only need their call names updated and should pass unchanged.